Several test and benchmark programs each repeat the same block to set up a temporary demo database. Each one makes the folder, opens the "Queue" database with create enabled, aborts with qFatal on error and fills in the demo store. This duplication should go, so that the setup is defined once and stays the same everywhere.

Right now the Hall constructor makes its data folder with QDir().mkpath. It fills a database::OpenOptions with create set, calls database::openDatabase on parseLocation(folder, "Queue") and aborts through qFatal if that fails. Then it runs database::createDemoStore before clearing WindowStatus_Config and WindowFlag. The same sequence, with the same "Queue" name and the same fatal path, appears almost unchanged in at least three other programs. Some of them then tweak Pellow or WindowStatus_Config, or insert thousands of rows. The tweaks differ, but the setup does not, so I'm pulling it into one shared helper in a local demofolder.h that takes the folder path and returns the open db.

Each caller keeps its own follow-up statements and keeps using db->begin and execute as before. The database/demodata.h include can go from this file. Its sqlquote.h include probably stays, since other code in the file may still quote SQL. In the World setup, a local QString error is left behind after the change; it may be unused there now and needs a look. The helper has to create the folder itself, because callers no longer call mkpath. It should also keep the qFatal behaviour on an open error. A quick check that each program still starts and finds the demo tables would cover it.